Opening a folder where a message header carries a few thousand encoded names, such as a long To: line, is slow, and the slowdown grows faster than the header does. Decoding those prefixed encoded words should take time roughly in proportion to the header's length, so that a big recipient list costs little more than a short one. The decoded text must stay exactly as it is today: the same words decoded, the same case-insensitive prefix and charset matching, the same handling of words that end near the last "?=", and the same base64 output.

Today `PrefixedWordDecoder` builds three `PrefixStarts` objects, for "=?ISO", "=?WINDOWS" and "=?UTF-8", and each constructor runs its own `scan` over the whole value. That scan stops at every '=' and compares the rest of the prefix byte by byte. So the value is walked three times, and most of the '=' bytes in a base64 or quoted-printable body are not word starts at all. Worse, `run` calls `lastPossibleStart(m_s)` again after every replacement. That function searches backward for the last "?=" and then for two '?' before it. With thousands of words, this repeated search over a long value makes decoding quadratic.

First, I make the start search a single walk. The constructor takes only the prefix, and a static `scanAll` looks for "=?" once and offers each hit to all three objects. Each object then checks its own tail through `startsAt`, which compares from index 2 because "=?" has already matched. It keeps the length check against `s.size()` so a prefix cut off at the end of the value is rejected. The private `scan` is still needed for later rescans of a range. It now steps through "=?" hits from `from` and stops at the first one at or past `to`. That keeps the old rule: only the "=" has to lie before `to`, and the rest of the start may run past it. I could have kept three scans and made each one faster, but all three share the "=?" head, so one pass is the natural fix.

Second, I stop recomputing the limit from scratch. The limit is where the last possible word starts, and the code treats `limit + 5` as the position of that word's second "?". If the replaced word ends at or before that point, the last word has only moved by the change in length. Its new position is then `second - (end - start) + inserted`, and the limit is that minus 5, or npos if that would go below zero. Only when the replaced word reaches past that "?" do I fall back to `lastPossibleStart`. `run` has to keep the converted string in a local so that I can pass its size along.

Two smaller costs show up per word. `equalsNoCase` calls `CompareTextNoCase`, which does cp932 case folding. The other operand is always ASCII, and a double-byte character can never equal an ASCII byte, so folding a-z with `upperAscii` and comparing lengths gives the same answer. Inside `lastPossibleStart`, I replace `rfind("?=")` with a plain backward loop from `size() - 2`. It gives the same position, and npos when the value is shorter than two bytes. The base64 decoder elsewhere is also rewritten to read the closing "?=" virtually instead of copying the word, and it needs to produce the same bytes as before.

Edge cases I want to cover: a value with no "?=", a value shorter than a prefix, and a prefix that ends exactly at the end of the value. Mixed-case prefixes such as "=?utf-8" need checking too. So do a replacement that is longer or shorter than its word, and a replaced word that straddles the last word's second "?", which forces the full recompute.

A test should compare decoded output against today's results across those cases. It should include a header with thousands of encoded names to confirm the running time now grows roughly linearly. It should also cover charset names with a non-ASCII lead byte in `equalsNoCase`, and base64 words whose length is not a multiple of four.